The test helper that appends numbered records to a table can only create a table whose FILENAME tag is updated key by key. The catalogue writer now builds that tag in one pass when the table closes. The helper needs an option that creates its table the same way, so tests can cover that path, including a run that is killed partway.

Today the helper opens an existing table, or creates one with a FILENAME tag. It then appends `count` records starting at `first`, optionally marking those where k leaves 1 when divided by 3, or it packs the table. Every table it creates has its tag maintained per key. The catalogue writer now calls buildTagsAtClose right after gatherAppends. A killed catalogue run therefore leaves a table whose tag was never built. The Table header says the index-update mark is set at the first append, so that tag should be rebuilt at the next open, but nothing in the helper can produce this state yet.

I'll accept "atclose" as the same optional fourth argument that takes "marked", so the two are alternatives, and update the usage line and header comment. The option only acts when the helper creates the table. Calling buildTagsAtClose on an existing table with records returns -1, so I won't call it there. A -1 just after create would mean no index, so I'll exit with 1. A test should check that a completed atclose run gives a tag with every key, and that a killed one rebuilds correctly on reopen.